The main window class has grown into one large object that does everything. Editing rows and columns, sorting and ranges, retrieval, analyses, outputs and classification all live on it as public slots, next to the grid, the menus and the status line. That makes it hard to read, hard to change, and hard to test one area on its own.

Split these areas into their own units. Each should own its panels and its commands and talk to the window through a narrow interface. Every command must stay reachable from tests without a mouse, and it must behave exactly as it does today.

Today MainWindow carries every command as a public slot: deleteRow, insertRow, deleteColumn, insertColumn, writeComment, onRowMoved, onColumnMoved, sortSpecies, sortReleves, applyRange, scanFieldData, putIntoTable, reciprocalAveraging and more. It also holds the helpers they share, such as notOnThisRow and confirmEdit. It also holds the range mode state (rangeMode_ and rangePanel_) and handles the release that opens the range panel for hiding. The header pulls in hiding, output options, output files, std::function and the rest, just to support all of this. The file comment even says the window "turns the user's choices into calls of the table and file operations".

I want the window to keep the grid, menus, status line and the owned Workspace. The work moves into controllers: an editing one, a range one, a retrieval one, an analysis one and an output one, next to the classification controller that already exists. Each controller owns its panels and reaches the window only through a WindowServices interface. That interface covers pushing changes, notes, dialogs and the busy state. I could have just split MainWindow's implementation across more .cpp files. That would shorten the files but leave one class with every member and every include, and nothing could be tested or reasoned about on its own. A services interface gives each controller a real boundary.

The pop-up button handlers stay on MainWindow, because they belong to the grid's mouse handling. They just forward to editing_->insertRow() and the others. onGridPressed calls ranges_->setGridForMode() where it used to call the window's own helper. The release handler still checks that the button is the left one, that the message is showing, that the window is not busy and that ranges_->mode() is not None. Then it hands off to ranges_->openForSelection(). The selection-to-range conversion and the grid flag toggles move with it. The move handlers, onRowMoved and onColumnMoved, go to the editing controller. They still push a MoveLineChange only when from differs from to.

The behaviour must not drift. The confirmation texts, such as "この行を削除しますか？\n種名：D" and "この左に列を挿入しますか？", have to come out the same. So do the undo captions, such as "行の移動" and "植物を頻度順で並び替え". The comment prompt pre-filled with the current name must stay too, and a cancelled comment box must keep the name. A move that lands nowhere must still not count as a change, so redo stays available. Commands issued on cells outside the used part of the table must still do nothing.

The tests are the main users of the public slots, so they change with the code. TestWindowEditing now calls w.editing()->deleteRow() and its siblings. TestWindowUndo calls w.ranges()->sortSpecies(), w.ranges()->panel()->setDescending(), w.retrieval()->panel() and w.analysis()->reciprocalAveraging(). The window therefore needs accessors that return each controller. The old rangePanel() and retrievalPanel() accessors give way to panel() on the controllers. Menu wiring, the header's forward declarations and the build file also need updating for the new sources. I still need to check every other caller of the moved slots, such as menu connections and shortcuts.

The existing tests are what pin this down. The first must show that deleting D takes away relevé 3's column, that inserting brings back the spare species key, and that deleting then inserting a column leaves the counts right. The comment step must also hold as it is. The undo test must show that every step returns the saved bytes exactly, and that the undo and redo captions still match. The sweep over cells outside the used part must leave the table unchanged. Passing these tests through the controllers shows that the split kept the behaviour intact.